Parts of the source do not match the project's formatter style. Some lines run past the column limit. Braced initializer lists are written without inner spaces in some places and with them in others. Mixed layout makes diffs noisy and hides real changes in review. This file, and its neighbours, should be brought into line with the formatter's output, with no change in behaviour.

In the template picker source, the assignment of strDeleteQuestion in TemplateValues puts the whole translated question on one line, which probably runs past the column limit the formatter enforces. In the constructor, the lambda passes the filter list to OnAddFiles as a braced list with no inner spaces. Other files use the spaced form, for example the file-list loop in the install tests. I am re-flowing both to match the formatter. The long assignment breaks after the equals sign with a hanging indent, and the braced list gets inner spaces. The string text, the tr() calls and the connections stay exactly as they are, so behaviour is untouched.

I am not hand-tuning other lines. The same formatting pass also rewraps the catalogue-picker tests, the texture-groups tests and the install tests, so the whole tree settles on one style. No new test is needed. The existing picker tests, which compare button texts and captions, should still pass unchanged, and that confirms no string moved.